On Linux the monitor daemon never senses anything. Microphone use, camera use, user idle time and session events such as lock/unlock are all wired to placeholder "unavailable" services, so the monitor behaves as if none of these signals exist. It should use real Linux sensing for all four, so that the Linux build reports activity the way other platforms do.

Right now `main` builds `UnavailableAudioInput`, `UnavailableCameraInput`, `UnavailableIdleClock` and `UnavailableSessionEvents` as locals and passes them by reference into `MonitorPlatform` next to `defaults`, `clock`, `notifications`, `bundles` and `workspace`. The `SensorMonitor` therefore only ever sees inert inputs. I want one factory that assembles the Linux-backed implementations of those four interfaces. It takes the `SystemClock`, since idle tracking probably needs a time source. It hands back an object that owns them, which I keep as a single const value in `main`.

I prefer a bundle with owning pointers over four separate locals. The concrete types will likely depend on what the desktop offers, for example whether a session bus or a particular compositor is present. The factory can then pick a real backend or fall back per service, and `main` stays the same either way. `MonitorPlatform` still takes references, so I dereference the members. That means the factory must never leave one null; when a backend is missing it has to return an unavailable fallback instead. The sensing object must also outlive `monitor`. Declaring it right after `clock` and before the monitor ensures that, and `clock` in turn outlives the sensing. I can drop the include for the unavailable services from this file. A test should pin down that every member of the factory's result is non-null even in a headless environment, and that the fallback reports "unavailable" in the same way as before.